The seeded random check of timing changes keeps the host's tempo fixed for a whole pass. A host can change its tempo while a controller surface or automation is still making changes, before the block that picks up the new tempo. Those cases are never checked, so a mismatch there would go unnoticed. I want most passes to include one host tempo change, placed before, between or after the changes. Each pass should still end in sound, text, read-back and save the same as a reference that makes each change at the tempo the host reported when it was made.

Today `passOf` takes a rate and picks a path, a host tempo (or none), an LFO sync flag and two or three timing changes. `start` sets the host's transport once. `inOnePass` then makes the changes on one of nine paths. The reference, `eachFollowedByABlock`, applies the waiting changes as each index at its latest value, or the others as they come, with `processBlocks(1, kBlock)` after each one. That only works while the host's tempo stays put. If the tempo changes between two changes, a block between them would take over the newer tempo before the second change is made. The second change's rules would then run against a different engine tempo than on the path under test. The reference itself would be wrong.

So I store a per-change `hostBpm` on `Change`. `Pass` gets a `tempoChangeAt` (−1 for no change, 0 for before all changes, the change count for after them all) and a `laterBpm`. I draw these after everything else in `passOf`. That way a seed that gets no tempo change produces exactly the pass it always did, and the other fields of a seed stay the same. The change happens when `between(0, 2) > 0`, so in two passes of three. `laterBpm` must differ from `hostBpm`. From a real tempo it is sometimes none (when `between(0, 5) == 0`), otherwise a tempo in tenths between 60 and 200.

There are edge cases. One event list reaches the plug-in as a single moment, so for `kOneEventList` the tempo can only change before the list or after it (`between(0, 1) * count`). There I report the first change's tempo around the dispatch and then the last one. For every other path, a helper, `makeChanges`, reports each change's tempo before the `set`, runs an optional per-change callback for the name-read path, and leaves the host at `lastBpm()`. A second helper, `hostReports`, covers both a tempo and "no tempo", which `start` also needs.

For the reference I considered keeping the block after each change and only switching the host's tempo at the right moment. That takes the newer tempo over too early, as above. Instead, when the tempo changes, I suspend, make every change while the host reports the tempo it had when that change was made, and resume. The blocks after the resume then take over the host's last tempo. The suspended path already does exactly that, so comparing it with the same thing would prove nothing. For that path the reference instead makes the changes once processing counts as paused: it advances `clock.now` past `blockStallLimitMs` by 1 and makes them without suspending. Passes without a tempo change keep the old block-per-change reference.

Other things need updating. `describe` has to mark where the tempo change falls, so a failing seed reads clearly. The reference is renamed to `eachAppliedAtOnce`, and the test name, the difference label and the save-mismatch message follow it. The header comment gets rewritten to match. Alongside, another test file gets a fixed case, two delays set in Sync after the host's tempo moves, checked in both orders and across several paths. It probably catches the same rule more directly than a random seed would.

The check should pin down that, for every seed at every rate, the one-pass outcome and this reference agree in view, stored program bits and sound. That has to hold whether the tempo change falls before the changes, between them or after them, including changes to or from no tempo.